List files (frequencies, pilots, comments) are decoded as a whole. When one Windows-1252 line is added to a UTF-8 file, the whole file's encoding guess breaks and every accented name is spoiled. Each line should be decoded on its own, with a leading byte order mark ignored. The fuzz target that checks list loading should expect this behaviour.

Today lire_lignes cuts the bytes at the first NUL, runs en_cp1252 over the whole text and then splits it with decouper_lignes. The fuzz target copies that model. It converts avant_nul in one go and takes lignes_de_reference of the converted text as the lines the three boxes must show. Because en_cp1252 judges the whole buffer, one stray Windows-1252 byte anywhere changes how every UTF-8 line is read. Loading is moving to lignes_cp1252, which drops a BOM, splits the lines and then converts each line. So the fuzzer's expectation has to move with it, or it will report mismatches on mixed files.

I keep the whole-text checks, verifier_code_page and decouper_lignes against lignes_de_reference on converti, because en_cp1252 and the splitter still deserve that coverage. For the expected box contents I strip a leading EF BB BF from avant_nul, split the raw bytes with lignes_de_reference, and convert each piece with en_cp1252. I run verifier_code_page on every line pair as well. That way single lines, including short and empty ones, get the same property checks as whole texts. The header comment should say the text is now checked whole and line by line.